The text block tests check wrapped and split lines one by one: a line count, then a separate comparison per line number. When a layout goes wrong, the failure shows one mismatched line at a time and hides what the whole block looks like. Some cases also check only part of the block; the CR LF case never checks its first line. Each expectation should compare the complete list of lines, as drawn, against the expected list in one readable statement. The count should still be confirmed, and the tests' meaning should stay the same.

The fixture in this file has a `lineText(number)` helper that fetches the text of one laid-out line. Each test asserts `zvTextLineCount` and then calls `lineText(0)`, `lineText(1)` and so on. This has three weaknesses. When one line is wrong, gtest reports only that line, so I cannot see the whole wrapped block. Numbering is hardcoded from 0. And coverage is uneven: the "a\r\nb\tc" case checks the count and line 1 ("b c") but never line 0.

I want a fixture method, `lines()`, that returns every line as a `std::vector<std::string>`. Each test then becomes a single `EXPECT_EQ` against a braced vector literal. On failure gtest prints both vectors in full, which is what I need when I am reading a wrap result. The vector literals need parentheses inside the macro because of their commas. The single-element case reads fine without them. I also add `#include <vector>`.

The helper should walk the lines the block reports, from `zvTextFirstLine(block)` to `zvTextLastLine(block)` inclusive, rather than from 0 to count. The capacity test's name says the block drops its oldest lines but keeps their numbering. Once a line is dropped, the first line number is probably no longer 0, and a helper that assumes 0 would break there. I have not checked what the first and last line calls return for an empty block, so the loop also requires `zvTextLineCount(block)` to be non-zero. That way an empty block yields an empty vector and never asks for a line that may not exist.

Inside the helper I keep the count check by expecting the collected size to equal `zvTextLineCount`. If first/last and the count ever disagree, that is a real fault, and it should be reported. I use `EXPECT_EQ` rather than `ASSERT_EQ` because the helper returns a value, and gtest's fatal assertions only work in void functions. That changes the wrap tests slightly: they used `ASSERT_EQ` on the count before indexing lines. Indexing was the reason that assertion had to be fatal. Since the helper only visits numbers the block itself reports, nothing out of range is read, and a wrong count now shows up next to the vector mismatch instead of stopping the test.

The conversions themselves are mechanical. "ab\n\ncd" becomes {"ab", "", "cd"}, keeping the empty middle line. With escapes off, "a\\nb" is one line shown as written. With escapes on, "a\\nb\\x" is {"a", "b\\x"}, where the unknown escape stays literal. The CR LF case becomes {"a", "b c"}, which now pins the first line too. The wrap at 5.5 advances gives {"ab cd", "efghi", "jkl"}. The zero-width case splits two-byte é sequences into {"\xc3\xa9", "\xc3\xa9", "z"}. The height and widest checks stay as they are, since they measure something the line list does not.

Some assertions are untouched in the parts I am converting, such as the re-wrap section between the two wrap cases and the capacity test. They still need a look to see whether `lines()` fits them too. The capacity test is where starting from the first line number matters most. Related test files are getting the same kind of tidying, folding paired checks into one comparison, so this matches the direction elsewhere. The point to confirm when running the suite is that every converted expectation still passes unchanged. That shows the helper reproduces the old per-line reading exactly.